Loading a large panel file is far slower than its size suggests: as a file grows, the time to load it climbs much faster than its length, so big but valid files (the limit is 16 MiB) can take unreasonably long or seem to hang. The slowdown comes from the check that refuses a key given twice in one object. That check must stay, with the same message naming the key. Syntax errors must still be reported with line and column. Loading should scale with file size again.

Today `KesPanelFile::Parse` checks the size limit, then calls `Json::parse` once, passing a parser callback. The callback keeps a stack of key sets, one per open object. It pushes a set on `object_start` and pops it on `object_end`, and on each `key` event it inserts the key and records the first one that is already there. After the parse, the non-finite-number check runs, and only after that is the duplicate key reported. The trouble is the callback itself. Using the parser's callback mode makes the cost grow with the square of the file's length, probably from the way the callback parser builds and hands over values at each event. Everything about duplicate detection sits inside that costly path.

I considered trimming the callback, for example by dropping the two `get<std::string>()` copies, but the cost comes from callback mode itself and not from what the lambda does. So I am moving the check into a separate first pass with a SAX handler. That pass builds no values and only tracks keys, so it stays linear. Then a plain `Json::parse` with no callback builds the tree. The text is read twice, but both passes are linear, which beats one quadratic pass. The handler keeps the same stack of sets: `start_object` pushes, `end_object` pops, and `key` records only the first repeat because of the `twice.empty()` guard. Every other event except `parse_error` just returns true.

Malformed text is an edge case. In that situation the handler's `parse_error` returns false, `sax_parse` reports not well formed, and I skip the duplicate report. The second pass then throws `parse_error`, and the existing code turns that into line and column. So syntax errors keep their position, and a duplicate that comes before a syntax error does not hide it. The order of errors does change in one case. A well-formed file that has both a repeated key and a non-finite number now reports the repeated key first, where before it reported the number. I think that is acceptable, but it should be decided on purpose. The old duplicate report after the number check goes away.

The per-object stack still matters. The same key in sibling objects, or at different nesting levels, must not be flagged. I should also check whether any test expects the non-finite-number message when the file also has a repeated key.

Tests should pin down several things. A file with a repeated key gives "key '<name>' is given twice in one object", and when there are several repeats the first one is named. The same key in sibling or nested objects is accepted. Malformed JSON still reports line and column even when it also has a repeated key. Finally, a large generated file with many keys and objects should load in reasonable time, kept loose enough to stay reliable.